On SQLite, a translated Jet statement keeps its parameters as written (?, ?N, :name). Only PostgreSQL gets them as ?N. A dataset that wraps the translated SELECT with its own filter and keyset conditions therefore cannot tell how many parameters the statement uses or where its own should be numbered from. Parameters should come out numbered the same way on both dialects, and callers should learn the highest number.

Right now the parser's primary() and genericStatement() rewrite a parameter token as ?N through m_parameterNumbers only when server() is true. On SQLite the original token text passes through unchanged. numberParameters() already works out the largest number but throws it away. The dataset's openCursor() then appends conditions carrying bare ? marks. With a :name or ?2 in the user's statement, those marks would bind to the wrong values or collide with the user's. Writing ?N on both dialects is straightforward, since SQLite numbers them the same way. I would rather do that than teach the dataset to parse every parameter form per dialect. I then store largest as parameterCount on Translation.

The dataset can then keep m_parameterCount and bind only the first parameterCount values. It can number its own marks from parameterCount plus one, which writeCondition() is meant to do. The server side's numberedParameters() needs a look too. A bare ? there should take the number after the highest so far, as SQLite does, not the one after the last written. Tests should pin "?2, ?1, ?" becoming $2, $1, $3 with count 3. They should also check that SQLite translations now yield ?N and the right parameterCount, including when there are no parameters.